Renames and their undo still work on plain paths. If a folder level along the way is swapped for a symbolic link between a check and the actual rename, or between a run and its undo, the rename, the creation of new sub-folders, or the removal of those sub-folders during undo can end up acting somewhere else. Nothing should ever be done through a level that is a link. An undo should act only in the very folder the run renamed in, and it should remove only the folders that the run itself made, from the place it made them.

Today renameItem calls makeSubfolders, which walks the target levels by path. For each level it checks platform::fs::exists, calls makeDirectory if the level is missing, writes a "Created directory: " line and appends the full path to createdDirs. After that, platform::fs::renameNoReplace renames oldPath to newPath, both as full native paths. The journal stores only the folder string. On undo, each created directory is deleted with removeDirectory on its path. Every one of these calls resolves the whole path again from the start.

That repeated resolution is the cause. A level that is checked and then replaced by a link before the next call sends the rename or the new folder through that link. The gap between a run and its undo is much wider: by then the journalled folder path may name a link or an entirely different folder, and the undo would move items there or delete a directory there. Adding an "is it a symlink?" check before each call does not help, because it leaves the same gap between the check and the use.

My plan is to open the folder once as a FolderHandle, following links there because that is the folder as the user chose it. Every level below it is entered with descend, which does not follow links. Missing target levels are created through the same descent, with a callback that emits the run line and records the created folder. The rename itself is then made between handles. I also take the folder's FolderId from the handle and write it into the journal record (folderId on both file and dir records). renameFile and renameDir gain an expectedFolder parameter, and when that id is known and the opened folder's id differs, the rename is refused with a reason. New runs pass a default, unknown id, so they keep their current behaviour.

There are several edge cases. During an undo the old name can hold a path ("2003/Jan/a.txt"), so it has to be split with pathLevels: the source levels are descended without following links and the last part becomes the source name. The display of "Created directory: " has to stay as it is now: the first level is shown bare and deeper ones with the separator, while the full line carries the full path. A failure while opening or descending happens before the rename is attempted. I track that with a reachedRename flag and pass it to fail in place of the constant true, since probably only a real rename can blame a name in the way. One behaviour changes: before, a level that could not be created let the rename go ahead and fail with its own warning; now the rename stops at the descent.

Removing created folders needs the same care. I keep a createdFolders hash keyed by path, holding the base folder's id, the length of the base path and the created folder's own id. removeCreatedFolder reopens the base, checks its id, descends without links and calls removeFolder with the expected id. A journal that lacks the record (one from elsewhere) falls back to the parent folder as the base, with no id check. The header, RunState, the undo records, DeferredReversal and the undo driver all have to carry and pass the ids.

Tests should cover these cases. A rename is refused when a target or source level has become a link. An undo is refused with its warning when the journalled folder has been replaced by a link or by another folder. Created folders are not removed when swapped, and are removed when they are intact and empty. The "Created directory: " short and full lines stay unchanged. The journal records the folderId of the folder the rename acted in.